Solving a puzzle currently runs through the full board object. The puzzle is loaded into a board, a candidate grid is built from that board, the search runs, and the result is copied back and re-evaluated. On large batches this round trip adds cost per puzzle for no benefit. I want the solver to work directly on the candidate grid from the puzzle, and still report exactly what it reports today: the solution count (none, one or several), the rating, the guess level and the solved and consistent verdicts. Board-based callers must keep working as before.

Today `CSuDokuBoard::Search` is the only entry point. It builds a `CandidateGrid` from the board and runs the grid's `Search` with a local solution buffer and `SolutionKnown` flag. It then stores the grid back into the board, calls `Evaluate`, and turns `known` into `*solutionCount`. `SolvePuzzle` depends on that, so every puzzle pays for a board load plus two conversions. I'll move the buffer, the flag and the count logic into a grid-level method, and have `SolvePuzzle` call it on a grid built straight from the puzzle. The board's `Search` then just wraps that method. It keeps its `StoreInto` and `Evaluate`, so board callers see no difference. Keeping the count rule in one place also stops the two paths from drifting apart.

Default construction now copies a prebuilt empty grid. That makes the `CandidateGrid trial;` declared before the guess loop a wasted copy, because it is always overwritten. I'll copy-construct `trial` from `*this` inside the loop instead. Each guess still starts from a fresh copy of the current grid, so behaviour is unchanged.

`CanGuessOnEveryUndeterminedCell` scans all 81 cells to find an undetermined cell that isn't open. Only closed cells can fail that test, and they are few: the cells already guessed on. So I'll iterate the complement of `m_open` with `grid::ForEachCell`. The catch is the second word. Negating `m_open[1]` sets bits above cell 80, so it has to be masked with a constant covering bits 64 to 80. Without the mask, the loop would index past the candidate array. `ForEachCell` takes a lambda and probably can't stop early, so I'll accumulate a flag with `&&` rather than return from inside.

Tests should check that the puzzle-level path and the board path give the same solution count for puzzles with no solution, exactly one, and several. They should also check that a puzzle solved by logic alone reports one solution. The reported guess level, solved and consistent flags should match what `Evaluate` gives on the board. Finally, on grids mid-search with several closed cells, the guess check should give the same answer as the old full scan.